The torn-file test only proves one thing: a program killed while writing KALVORAN.COR leaves either the old file or the new one, both complete. KALVORAN.ELM is also rewritten whenever the crystals change, and nothing checks that file for torn writes. A kill at the wrong moment could leave a half-written element list. The next start would then find that list unreadable and set it aside. The test should give KALVORAN.ELM the same guarantee as KALVORAN.COR, under the same conditions.

The test `AKillWhileSavingNeverLeavesATornFile` now builds two reference contents of KALVORAN.COR. It moves `Motor(1).MotorPosition` to `Middle(1) + 1` and then `+ 2`, calling `RecalbGetSetCrystalMotorPositions(2)` after each move. It then runs 40 rounds. In each round a forked child saves alternating contents in an endless loop and signals through a pipe after its first save. The parent waits `round * 250` microseconds, sends SIGKILL, reaps the child and asserts that the file equals one of the two references. The path that writes KALVORAN.ELM, reached when a crystal changes through `RecalbUpdateCrystalPositionsOnly`, has no such check. Whether that writer goes through the same replace-on-complete mechanism as the .COR save still needs a look. This test is what would catch it if it does not.

I don't want to copy the fork, pipe and kill loop for a second file. I'll turn the body into a loop over cases. Each case holds a file name and a save action that takes the iteration number and writes one of two contents chosen by its parity. The .COR action keeps today's position toggle. The .ELM action sets `Motor(1).MotorCrystal` to "PET" or "TAP" by parity and calls `RecalbUpdateCrystalPositionsOnly()`. The two references then become `save(0)` and `save(1)`. The child runs the same `save(i)`, so the reference contents and the contents under test come from one definition. Storing the actions needs `std::function`, so the file needs `<functional>`. A `SCOPED_TRACE` with the file name shows which case failed. The single-character read buffer is currently named `c`, which would clash with the loop variable, so I'll rename it `started`.

There are some edge cases. The `ASSERT_NE(a, b)` check must stay per case. If the crystal toggle didn't change the .ELM bytes, the kill check would pass without proving anything. I also want `ui.messages` to be empty after the two reference saves. A save that reported a problem, such as an element list judged unreadable and set aside, would make the references themselves suspect. The .ELM case runs after the .COR rounds, so `Motor(1).MotorPosition` holds `Middle(1) + 2`, left by the parent's second .COR reference save, since the children's saves run in separate processes. Both .ELM references are taken from that same state, so the comparison stays consistent.

The production writer of KALVORAN.ELM may need to change if it turns out not to replace its file in one step. This test will show whether that is needed. The .COR case keeps its present behaviour.

In its final form the test should establish the following. After a SIGKILL at any of the staggered delays, each file is byte-for-byte one of its two complete versions. The two versions really differ, and producing them raises no user-facing message.